The sparkle shown while the game waits scales with the field's pixel count, so a large field gets many more dots each second than a small one. Each dot is a separate request to the X server, which wastes processor time. The pace should be fixed whatever the field's size, cheap to draw, and still leave a picture readable.

Today delay2 works out dots_per_ms from SPARKLE_SHARE_PER_SECOND (0.08) times buffer->w times buffer->h. It wakes every SPARKLE_BATCH_MS (10 ms) and draws the dots owed for the time already gone by, one draw_random_dot at a time. The cost therefore grows with the field's area. Every dot goes to the X server on its own, probably taking the screen lock each time. I am replacing the share with an absolute rate, SPARKLE_DOTS_PER_SECOND at 4000. Two seconds of that changes under 3 % of a 640 x 480 field. I am also stretching batches to 40 ms so there are fewer wake-ups.

Each batch now draws ahead, up to elapsed plus the coming sleep, so the count no longer trails the clock by a whole batch. That stretch is capped at the time left, so it never overshoots the total. A new helper holds the screen once per batch and skips empty counts. The scaled path in present_frame gets the same treatment. The pace test should use the fixed rate, and its lateness allowance should shrink to two clock readings.